The sample-flow measurements (lead and trail meniscus searches, split line, frame displacement) currently write into process-wide globals. The montage, video and fractionation each read those globals, and they have to hold an exclusive analysis lock so that only one run uses them at a time. Each measurement step should instead fill a result the caller owns. An analysis could then measure once and pass the same measured values to the montage, the video and the fractionation. Runs would no longer share hidden state, and tests and benchmarks could hold their own results.

Today the header declares three externs inside a `globals` namespace, `_lead_meniscus`, `_trail_meniscus` and `_flow_analysis`, plus a `using namespace globals` and a `ResetSampleFlowResults()` that puts them back to their start values. The four step functions, `FindLeadMeniscusByTemplate`, `FindTrailMeniscusByTemplate`, `ComputeSplitLine` and `ComputeFrameDisplacement`, take the `ExperimentData` by value, and the two meniscus searches also take the folder by value. They report only success and an error string, so their real output goes into the globals. That coupling is why the pipelines serialize on `ExclusiveAnalysisMutex()`. It is also why the fractionation run copies the globals at its start into const members.

I will have each step take a reference to the record it fills: `MeniscusSearch &` for the two searches and `FlowAnalysis &` for the split line and displacement. Folder and experiment become const references, since the copies were never needed. I drop the globals and the reset function rather than keeping them as a default target, because that would leave the shared state and the lock reason in place. A gathering struct in SampleFlow.h, probably called `SampleFlow`, holds the three records. That way the fractionation run can keep references to `measured.lead_meniscus` and the other two records instead of copies.

Edge cases matter here. The meniscus searches only append to `matched`, so callers must pass a fresh record, and I document that. `ComputeSplitLine` and `ComputeFrameDisplacement` set only their own members of `FlowAnalysis` and leave the rest alone, so calling both on one record composes. Every caller of the old signatures needs updating. That includes the montage, the video, the fractionation and the benchmark's `SampleFlowRun`, and anything that called `ResetSampleFlowResults` still needs a look. Tests should pin down two things. Two runs measuring different experiments must not disturb each other's results. And a reused record that is not fresh must show the appended `matched` entries as documented.